Running "lumetra_loadgen send --help" or "verify --help" doesn't print the help. The flag goes to the command's own parser and is refused as a bad argument, even though every command-line tool accepts --help after a command. It should print the usage and exit successfully wherever it appears. The verify text should also name the capture formats by their current names: hex, jsonl and capture.

Right now main() looks at the first argument and hands everything after it to send() or verify(). Only a bare "--help", "-h" or "help" as the command reaches the branch that prints Usage and returns Success. So "send --help" goes to send(), and that probably rejects the unknown option as misuse. I'll check the help first, before dispatching: if the command is one of the three help words, or the remaining arguments contain "--help" or "-h", print Usage to stdout and return Success. I'm doing it in main() instead of teaching send and verify to recognise the flag, because there is one Usage text anyway and this also covers an unknown command followed by --help. One edge case: a value that is literally "-h", such as a source name, would now trigger the help. That's acceptable, since neither command should need such a value.

The verify paragraph of Usage still says capture writes "text, JSON Lines or a capture file". The capture formats are now lines, hex, csv, jsonl and so on, so I'll say "--format hex, jsonl or capture". A test should run "send --help" and "verify -h" and expect exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown command still exits with 2.